The planner is about to stop at a corner instead of passing through it whenever stopping gets there sooner. Passing a corner costs the moves beside it half of each axis's acceleration, while stopping leaves them the whole of it. CornersFollowTheCorneringParameters runs every case at 3000 mm/min, which is fast enough that several of its corners would now be stopped at. The test would then no longer check the cornering parameters it exists to check. Each case should run at a feed where passing the corner is still the quicker choice.

Today CornersFollowTheCorneringParameters drives two 20 mm moves joined at a turn of 5 or 30 degrees, all at one feed of 3000 mm/min. It expects the slowest sample near the corner to sit between the corner speed and one period's acceleration above it. The corner speeds come from the case table. The 5-degree blend is 22947.4·0.06/2 mm/min, roughly 690. The 5-degree corner is half of that. The 30-degree corners are 60 mm/min, or 120 with the minimum-speed lift. That test only holds while the planner actually passes the corner.

With the planner weighing a stop against a pass, a high feed makes the pass expensive. The moves on either side must brake to the corner speed and climb back from it at half acceleration. A stop uses the full acceleration and can come out quicker. At 3000 mm/min a 60 mm/min corner is probably stopped at, and the slowest sample drops to zero. Raising the expected speed is the wrong fix, because it would just hide the stop. Instead I give each case its own feed, whereas the raster test kept its feeds and switched to full acceleration for its square corners.

Each feed has to stay above the corner speed of its case, so the corner still limits the motion. It also has to be low enough that passing clearly wins. I use 1000 mm/min for the 5-degree cases, which is above about 690, and 150 for the 30-degree cases, which is above 120. The test keeps asserting the same bounds and the per-axis limits. The comment also needs a line saying why the feed is low.